The data grid has several rough edges. Its footer totals run an aggregate over the full select, and when that select ends with an "order by" line the database sorts the entire result for nothing. The footer painting also waits on that statement, so rows appear late. In a lookup column, typing does not jump to a matching name under Turkish case rules (i/İ, ı/I). Up and Down do nothing in a closed lookup list. When the rows are read again, the focus jumps out of the grid or away from a search box. The empty new-record line cannot show a hint text.

Today computeFooter wraps ds->selectText() unchanged inside "select … from (…) q". Any trailing "order by" goes along with it, so the server sorts, or walks an index over, every row just to produce a sum and a count. The footer's paintEvent draws footerText for each visible column. When the totals are pending, that probably triggers the statement during painting, so the rows are not drawn until it finishes. I will have the footer skip painting while footerPending() is true. The rows then show first, and the totals follow when the scheduled computation runs.

To drop the ordering I will use the dataset's statement as a list of lines, probably selectSql(), rather than the joined text. If there are at least two lines and the last one starts with "order by", I leave that line out. The exception is any statement mentioning first, skip, rows, fetch or offset as whole words. In that case the order decides which rows are listed, and removing it would change the totals. I considered parsing the SQL properly, but a keyword check is enough here, and it fails in the right direction. A column that happens to be called "rows" only means the order stays in, which is slower but still correct. The class comment in the header needs a line about this. A test should pin both cases. A plain select with "order by kodu desc" over 2000 products must total all 2000 rows from the statement. "select first 3" with the same order must count 3 and sum only the rows with the three highest codes.

For lookups I will replace the bare QComboBox with a small subclass. It keeps the list dataset, key field and shown field. Printable keys, without Ctrl or Alt, build up a search text, and the text is cleared when more than a second passes between keys. Backspace shortens it. The first row whose shown text, upper-cased with the Turkish locale, starts with the typed text becomes current. The key-to-row search now sitting in setEditorData moves into this class as rowOfKey, and setEditorData calls it. The column's lookupBeforePopup hook runs before the list drops down. It may reload the list, so I capture the current key first and select it again afterwards.

The editor's key filter treats every combo as owning Up and Down. That blocks moving between rows from a lookup cell. I will let the arrows leave the cell unless Alt is held, since Alt+Down opens the list, or unless the list view is already visible.

The focus problem comes from Qt itself. When a focused editor is destroyed by closeEditor, row removal or reset, the focus goes to the next control in the window. Anything watching that control sees the focus leave and come back. Before each of these steps I will give the focus to the grid. A keepingFocus_ flag makes the delegate's filter ignore the FocusOut this causes, so the editor is not committed and closed a second time. Separately, an edit triggered by CurrentChanged should do nothing when the focus is outside the grid, so a reload does not pull the caret out of a search box. To make up for that, when alwaysShowEditor_ is set, focusInEvent opens the editor on a zero-delay timer once the focus has settled. Overriding the protected edit hides the public one, so the header needs a using declaration, plus reset as a public override.

Finally, setNewRowLine will take an optional text. It gets painted across the new-row line as long as that line is not being edited, and the viewport is updated whenever the text changes.